Two Heidenhain conversions produce NCI that misrepresents the program. First, a datum shift (CYCL DEF 7) has its shift values taken as the tool's position, so once a motion mode is active it comes out as a rapid move to those coordinates, though a datum shift moves nothing. Second, a program that ends with a drill cycle still open gets no cycle end record (91080). Under the corrected semantics both should be fixed: the datum shift leaves the tool where it stood, and the cycle end is written at the program's end. Under the exact semantics output stays as it is, and each case is reported as a diagnostic.

Today `runLines` calls `parser_.rememberLine()` for every line, and that call updates `parser_.position` from the axis words in the block. For a datum-shift line (`parser_.flags.datum`), the shift values therefore become the tool's position. The axis slots also stay set in `blk`, so `writeBlock` hands them to `frame_` and can emit a rapid move. At the end of `runLines`, the cycle end is written only when `isDrillCycleOpen(frame_.GetBlockCode())` holds for the last frame. A cycle opened earlier and left open by a later block never gets its 91080.

For the datum shift I plan to snapshot `parser_.position` before `rememberLine` in a `[[unlikely]]` branch, then call a helper, `holdDatumShift`. The helper compares each axis that the block actually carries (`blk.has(kAxisSlot[k])`) against the snapshot. It reports `kDatumShiftNoMove` through `diagnostics().correction` only when some value differs, because a shift equal to the current position moves nothing even under the exact semantics. When corrected, it restores the position and clears every axis slot in `blk`, so the shift's coordinates reach neither the frame nor the remembered state. Doing this after `rememberLine` is the least invasive option. Changing `rememberLine` itself would affect every line, and it probably records other modal state that should still be remembered.

For the cycle end I need state that outlives a single frame, so I add a `drillCycleOpen_` member. `writeBlock` sets it whenever the written block leaves a drill cycle open. The existing end-of-run write clears it. The check belongs only at the outermost level (`callDepth_ == 1`, tested before the decrement), because label calls recurse through `runLines` and a called section ending mid-cycle is not the program's end. The new `closeOpenCycle` reports `kCycleEndRecord` at `lineCount_ - 1`, the program's last line, since the run reads one empty line beyond it. The message differs between the corrected and exact semantics. The 91080 plus "0 0 0" is written only when corrected.

Edge cases I need to handle: a datum shift with no axis words, which gives no report and nothing to clear; a shift carrying only some axes; a cycle closed normally by the last frame, where `drillCycleOpen_` is already false so there is no duplicate record; and programs with nested calls. The new diagnostic codes also need registering in `kAll`.

Tests should check that a CYCL DEF 7 with differing values writes no rapid move under the corrected semantics and reports the correction once, and that under the exact semantics the output is unchanged but still reported. A shift equal to the current position should produce no diagnostic. A program ending with an open drill cycle should get exactly one 91080 when corrected and a note on the last line when exact. A cycle already closed by the final frame must not be ended twice.